Every save write currently computes a content hash over the whole file: in-place writes and write-and-rename replacements alike. The same happens on every load. For an open save session that already holds a lock and only compares stamps, this hashing is wasted work on large files. Writes should report only the file's stamp. Content hashing should happen only for callers that actually want it, and the on-disk check should still work when no hash was recorded.

Right now `VersionOf` takes the written bytes and fills `FileVersion::content` with `ContentHash(data)`. Both `WriteInPlace` and `ReplaceFile` pass `data` to it, so the low-level write path always hashes. I want this layer to give back the stamp and nothing else, with `content` left as `std::nullopt`. The `data` parameter then goes away. The header comment should then say the result gives the stamp only.

Deciding whether to hash is up to the caller, not the file primitives, so the other option, a flag passed down through `ReplaceFile`, seems like the wrong place for it. The save-image code has an `image.hash_content` setting. When it is set, `Encode` adds `ContentHash(bytes)` to the returned stamp after a successful replace that gave back a version. `ReadOpened` does the same on load. `OpenSave` turns the setting off, because its writes compare stamps under the lock it already holds. `CheckOnDisk` has to handle a `content` that is missing. When it is, it does not call `HoldsContent`, and `changed` stays whatever the stamp check found. Tests should cover these cases. A write result carries a stamp and no content. With `hash_content` on, an encode still returns the hash of the exact bytes written. With it off, no hash is computed, and `CheckOnDisk` does not read the file back. A failed write still returns no version.